Deleting an over-wide line in the print window does not restore the normal print size. The font is shrunk until the widest line fits the page, but that measurement still counts lines that have been edited away. Load a text with one line too wide for A4, delete that line in the print window, and print: the rest of the page still comes out in the smaller font. The font should be chosen from the text as it stands at print time, so a printout without the wide line looks the same as one that never had it.

FittingFont starts at the requested points and lowers the size in half-point steps while the widest line is wider than the printable width, stopping at SmallestPoints. It gets that width from WidestLine. For a fixed-pitch font, WidestLine takes lines.WidestRow(), builds a run of that many 'M' characters, and measures it. This saves measuring every row of a long text. The text's WidestRow also counts rows that have been edited away, so it acts as a high-water mark rather than the current widest row. After a wide line is deleted in the print window, the fixed-pitch path still fits the font to the deleted line. The proportional path measures each current row, so it is not affected.

I could change WidestRow to keep an accurate maximum through edits, but other code probably relies on it and I would have to check those uses. The smaller fix is in FittingFont. For fixed pitch, I count the longest current row once before the loop, then measure a run of 'M' characters of that length at each candidate size. This keeps the one-measurement-per-step cost. The row scan is linear, but it runs once instead of once per half point. I'll fold WidestLine into a lambda inside FittingFont so the precomputed count and the fixedPitch flag are shared, and leave the proportional branch as it is.

Edge cases: a text that becomes empty or very short after deletion gives a zero or small count, and the loop simply doesn't shrink. Since the row length in bytes stands for Latin-1 characters, counting Row(i).size() matches how the rows are drawn.

For the test, I'll use A4 and open two texts: a short "marker" line plus a 100-column line, and the same with a 150-column line. Both load at 8 points, and only the 150-column line is wider than the sheet. In each case I select from row 1 to row 2, delete, confirm the text is "marker" followed by newlines, print to a PDF, and read the width of "marker" from pdftotext -bbox. The two widths must match within a hundredth of a point, the first must be positive, and no message may appear. This pins the font to the current rows.